When the station is idle, the printer line in the status bar only repeats the outcome of the last label sent to that port. If a network label printer runs out of labels or ribbon, is paused, has its head open, or stops answering, nobody sees it until a label fails. The printer's own state should be visible next to the scale's while the station is idle: the fault text and a red lamp while the fault lasts, "pronta" and a green lamp once the printer is ready. Checking the state must never print anything. Ports that are not network printers stay unknown, with the lamp off.

Today AtualizaStatusDispositivos runs every second from the TimerDispositivos timer. It builds the lblImpressora text from the port chosen in the login combo box and from SituacaoImpressora::Ultima(), which is the outcome of the last label sent to that port. A failure stays red until a label goes through. The printer's own status is only asked while a label is being sent. So between runs the line says nothing that didn't come from a label, and an operator can't tell that the printer needs paper or ribbon until a run fails. The status bar has no printer lamp, even though the scale has one.

I want something that asks the printer's state on its own while no run is under way. RegistroExecucoes::Ativas() > 0 tells me a run is active, and that run already asks the printer itself. Each change it reads, apart from the ones it skips, goes through SituacaoImpressora::Registra, so the existing label-outcome channel stays the single source of truth. The text and the colour then come out of AtualizaStatusDispositivos unchanged. I'd rather do this than build a second display path that could disagree with the label outcome. On the transport side, the connect step and the status query inside Envia have to become separate helpers, so that a status-only probe can connect and ask without sending a job. That is what keeps "asking prints nothing" true.

One ordering problem: a label's own failure says more than the printer's later "still not answering". If the last recorded failure came from a label on this port, and the monitor hasn't itself recorded that same reason, a NaoAtende reading shouldn't overwrite it. Ready or a different fault should, though. I keep what the monitor registered last in a shared Situacao so I can tell the two sources apart. An unknown reading, such as a non-network port like GENERIC, registers nothing. The port the monitor watches follows the combo box through DefinePorta on every refresh.

The UI also changes. I need a LampadaImpressora that starts off, is green when the state is known and ready, red on failure, and off when unknown. Fault texts are long, so the label gets an Ignored horizontal size policy and a stretch of 1 in the status bar, so it doesn't widen the window. It also gets a tooltip with the full text. Because the label may now carry a suffix, the existing start-up test on 127.0.0.1:1 should only check the prefix with startsWith.

Edge cases: a port that nobody listens on has to report "com falha: A impressora não atende!". Switching to GENERIC has to clear the state back to plain "Impressora: GENERIC" with the lamp off. The probe interval should be adjustable so tests don't crawl, and the test sets it through ZORVA_PRINTER_STATUS_INTERVAL_MS; whether the monitor reads that variable still needs checking.

The test uses a CapturePrinter and first waits for "pronta" with a green lamp. It then cycles through paper-out, paused, head-open and ribbon-out. For each one it checks the exact Portuguese reason with a red lamp, then sets "status ok" and checks it goes back to green. It also checks the scale label is still present, that no connections were dropped, and that no jobs were printed. Finally it checks a closed port and GENERIC, on both backends.